Across the test suites, the local that holds the description of a generated test clip is called `spec`. That name is vague next to `ClipSpec` and the other specs around it, such as `AudioTrackSpec`. The tests should name that local `clip` everywhere, consistently, so it reads as the clip being generated. Behaviour stays as it is.

Each test or helper that generates a source file builds a `ClipSpec` local named `spec`, sets the fields it needs, if any, and passes it to `GenerateClip`. In this file the two CLI tests, `ConvertsWithEmptyOptionsAndSaysNothingWhenNotATerminal` and `SettingsByName`, take the defaults and generate `in.mkv`. The name `spec` says little. In the stream-mapping suite it also sits beside `second`, an `AudioTrackSpec`, so "spec" does not single out which description is the clip. Calling it `clip` matches what `GenerateClip` makes.

This is a pure rename of a local variable. I keep the field settings, paths and assertions identical, and I rename every use inside each function so nothing refers to the old name. I leave the type and `GenerateClip` alone, because renaming them would spread far beyond the tests. The same rename goes through the other suites that build clips, including those that go through the `test::` namespace. No new test is needed: the existing ones should compile and pass unchanged, and that is what pins down that behaviour is the same.